When I open a saved project, material values I typed over the catalogue's values don't come back. Choosing a catalogue unit fills entries such as the mortar and strength. If I then overwrite them, reopening the file shows the catalogue values again. My typed values should be restored.

ApplyWall walks wall.Values in the order they are stored. For each key, it sets either a choice or a text. A list such as the material catalogue fills other entries when it is set. If the catalogue key comes after, say, fvk0 or mortar in that order, it overwrites the values the user typed with its own. The saved file holds the right texts, but applying them in one pass loses them. I could try to stop the catalogue from filling entries during loading, but that needs a mode on the sheet. The simpler fix is two passes over the values: parameters with Items first, then everything else. That way every typed value lands after any list has filled it. Parameters that FindParameter doesn't know are now skipped.

The header comment for ApplyWall should mention the new order. For the test, I set the unit, unitGroup, mortar "M10" and fvk0 "0,25", then save, start a new project and open the file again. The test should check that mortar and fvk0 come back as typed. It should also check that fm reads "10,0", which probably comes from the mortar.